FileManager::itemAt cannot tell "nothing is there" apart from "I could not find out". Today it always hands back an item, with an optional error tucked inside it that callers can ignore. A failed stat then reads as a missing item. removeItem also reports success as "no error", which is easy to read backwards. Both calls should return a result that has to be checked before its value is used, so a failed inspection can never pass for absence.

The tests should match. The read-only deletion test should run in the shared test sandbox instead of carrying its own unshare and mount plumbing.

Right now itemAt calls stat and returns an Item with exists, isFolder and an optional FileError. ENOENT, ENOTDIR and ELOOP become an empty Item, meaning missing. Any other failure becomes an Item with exists false, isFolder false and the error attached. A caller like TrashFolders::userTrashFolders only checks item.exists && item.isFolder, so an inspection failure quietly looks like "no trash folder". removeItem returns std::optional<FileError>, so a present value means failure. The test reads EXPECT_FALSE(removeItem(...)) for a successful removal, which inverts the natural reading.

The fix I want is to make both calls return Result: Result<Item> for itemAt and Result<void> for removeItem. The Item then keeps only the two booleans. Any stat failure outside the three "missing" codes becomes the error case, with Operation::inspect. I'm deliberately not keeping the embedded optional error and just documenting it better, because that is exactly the shape that lets callers skip the check. TreeRemover::run still returns an optional error, so removeItem unwraps it into the Result and returns an empty value otherwise. Internals stay unchanged.

Every caller has to follow. TrashFolders::userTrashFolders now needs item.ok() before dereferencing. TrashFolders::removeItem becomes Result<Removal>: EINVAL for a name that isn't plain, ENOENT treated as "nothing there", and any other removal error returned, with the record left in place. The uninstall command and anything else calling itemAt or removeItem probably needs the same treatment; I still need to grep for them.

In this test file, success checks become .ok() and error checks go through .error(). The itemAt test should also prove the new distinction. The existing missing cases are dangling, loop, absent and file/below-a-file, and they must still come back ok with exists false. A path with a 5000-character component must come back as a failure with ENAMETOOLONG and Operation::inspect. That gives a stat error that is neither missing nor permission-dependent, and it works the same under root, where permission tricks don't.

The keep-going test currently spawns unshare -rm by hand with posix_spawnp, copies environ, and bind-mounts and remounts read-only inside the child. That duplicates what the shared Sandbox helper does for the uninstall end-to-end tests. I'll move it to Sandbox().readOnly(root/m/locked).run(...), passing the test binary from /proc/self/exe, a gtest filter for this test, a minimal PATH, and TAVREL_TEST_TREE. This drops the spawn.h, sys/mount.h and sys/wait.h includes and the manual umount2. I'll guard it with TAVREL_SKIP_WITHOUT_SANDBOX so hosts without namespaces skip rather than fail.

Inside the sandbox, the child asserts the removal failed with EROFS on m/locked/inside. Outside, the parent checks exit status 0 and that the output contains "[  PASSED  ] 1 test". That check catches a filter that silently matched nothing, which the old exit-status check alone would miss. It also checks that locked/inside survives while a and z are gone, which proves the walk kept going past the refused entry and reported the first error.